The sample preview dialogs have "&Copy Display" and "Export &Display" commands, but nothing behind them puts the preview's picture on the clipboard or saves it as a ".bmp" file. The distributions dialog also needs its own sample preview. Today every preview is fixed at control id 12686 and needs a writable sample. Both commands should work in every dialog that shows a sample preview.

Today `createSamplePreview` builds a `SamplePreviewCanvas` with a fixed control id of 12686, and `SamplePreviewSetup` holds a mutable `quivex_sample*`. I want the distributions dialog to host a preview too, and its own id is 12687, so the preview id becomes a field of the setup. It defaults to 12686, so existing callers are unchanged. The preview only reads the sample, so the pointer becomes const. The toolbox strip already takes a const sample.

For the picture commands, I declare `copyPreviewDisplay` and `exportPreviewDisplay` next to the preview factory and take the plain `wxWindow*` the dialogs already hold. Otherwise each dialog would repeat its own capture and clipboard code. Both functions cast the window to `WxPreviewCanvas` and capture it. If the window is not a canvas or the capture fails, the host shows "Cannot create bitmap from display". Export asks the host's save dialog for a path, and an empty path means cancel. `runPreviewPictureCommand` lets each dialog pass its own copy and export ids and returns false for any other id. That way the dialog's menu handler can fall through to its remaining commands.

A test should send both menu commands. It should check that the clipboard bitmap matches the canvas client size and that the chosen .bmp file gets written.